Pop-up menus opened in a skinned program still draw with the plain Windows look. This covers context menus, the drop-downs of the skinned menu bar, and system menus. Only the frame and the menu line carry the skin, so menus look out of place next to everything else. The manager should skin each pop-up menu window of the process while it is open and release it when it closes. Whether a menu gets the skin should follow the skin's own switches for each kind of menu.

Today the manager only keeps forms. Its CBT hook adds forms on activation and MDI-child creation, and it skins size-grip scrollbars inside a known form. A window of class "#32768" passes through unnoticed, so menus keep the native look. The form side already sets a menu kind of 1 before it tracks a menu-bar drop-down. That kind is the one signal for what the next pop-up belongs to, so the manager should hold a list of pop-up skins next to forms_ and use the kind to decide. Kind 0 means a context menu and checks xcPopupMenu. Kind 1 means a drop-down and checks xcMainMenu or xcMenuItem. Kind 2 means a system menu and checks xcSystemMenu. The hook adds a pop-up on creation, skipping WS_CHILD windows, and removes it on HCBT_DESTROYWND. When the last pop-up goes, the kind drops back to 0 and the tracking flag clears. Otherwise a later context menu would be judged as a drop-down.

Submenus open while others stay open, so this has to be a list and not a single slot. SetPopupMenuHandle gives the HMENU to the newest skin that has none yet, because the window exists before the code knows which menu it shows. FindPopupBitmap and FindPopup answer lookups by menu and by window. A menu-bar tracking flag lets a new pop-up start marked for repaint, and InvalidatePopups marks all of them for repaint. The destructor has to clear popups_. A test should check the per-kind gating, that a window answering WM_SKINQUERY or already in the list is not added twice, that destroying the last pop-up resets the kind and the flag, and that the handle goes to the newest unassigned entry.